The check that runs before a calculation does not hold each input to the limits of its box in the inputs window, in the units in force. In English units, a value the box accepts at its limit, such as 32 mph of wind speed for a heifer, can land just outside the metric limits and be refused. Batch runs refuse files the same way. Refusals should also give the value and range as the box shows them, in mph, lbs or deg F. Whatever a box accepts, a run should accept, and a value beyond it should be refused with a clear message.

Today the input check that `RunComputations` performs refuses an out-of-range input by name, with its limits, before any equation sees it. The existing cases are all worded in metric: "Hair Depth is 1E+30 cm; it must be between 0 and 16 cm." The comment I am about to write says it plainly: in English units, a value stored at the box's limit used to land just outside the metric limits. The probable cause is that the check converts the stored English value and compares it with metric bounds, or compares the metric value with bounds that were converted and rounded elsewhere. In both cases the rounding at the edge goes the wrong way.

I don't want to widen the metric limits by some tolerance, and I don't want to special-case the fields that fail. The window already has a single source for a box's limits in each unit system and animal type: `displayLimits` on the field table. The check should hold the value, as the box would show it, to those same limits, and word the refusal in the box's units. Then "whatever a box takes, a run takes" holds by construction, not by luck. It also matters that the box sometimes stores a value more coarsely than it is typed. Calf birth weight in metric shows whole kilograms, so a typed 11.4 is stored as 11. That 11 must run even though the stated range is 11.4 to 79.6 kg, while 10 is refused. Desired ADG is stored in whole grams, so 3.306 lbs round-trips as 1500 g. The check has to allow for the box's own precision at the edge.

There is also an overflow edge. A hand-edited file holding a body weight of 3.4e38 kg becomes more than a float can hold once it is shown in pounds. The refusal must still name the value in full ("7.4957075017658E+38 lbs"), so the conversion for the message has to be done in double, never as an infinity. Feed values that the composition grid works out from other rows need the same care. They should be held to what the grid works out, or to a wide bound where it works out nothing, and not to what may be typed. The calf grid's ME bound in the existing message therefore becomes 0 to 1450, where it was 0 to 1000.

The test for this file should walk a table of cases covering English and metric: heifer wind speed, hair depth, body weight and gain; a young calf's body weight; and a cow's calf birth weight, body weight and temperature. The cases should include both upper and lower edges and negative limits. For each, I store the value the box would hold at its limit and expect the run to finish with every result finite. Then I store a value just beyond and expect the exact refusal text in the box's units. I'll need a heifer variant alongside `asYoungCalf`, and the value should be stored through the field binder, as the window would store it.

Elsewhere, the batch runner uses the same check, so it needs a test as well. A file saved at 500 lbs runs, including after reading it back from its seven-digit text. A file at 400 lbs is skipped, with the refusal given in lbs or kg depending on the user's units. The inputs window deserves a sweep that types every enabled numeric box's lowest and highest limit, for every animal type, in both systems, on tabs 1 to 3 (only tab 1 for a young calf), and then asserts that the check before a run refuses nothing.

I also need to keep the state untouched on refusal, as the existing test already requires.